The preference-file tests sit on the older ProjectFilesEnv fixture. They keep private copies of helpers that other model tests also copy: UTF-16 conversion, lowering the file-size limit, and scanning for leftover temp files. The file-size limit is lowered and restored by hand, so a slip could leave it low for later tests. The "restart" helper does not actually restart; every caller has to remember to call Init, and one caller ignores its result. I want these tests moved onto the shared ProjectTestEnv fixture and its shared helpers, with the restart done in one place, the flag checks written more compactly, and no change to what is tested.

PreferenceFileTest derives from ProjectFilesEnv and carries its own anonymous-namespace Utf16, which doubles each ASCII byte with a NUL. The UTF-16LE case adds the "\xFF\xFE" mark by hand. FailedWriteKeepsTheOldFile sets SIGXFSZ to ignore and lowers RLIMIT_FSIZE to 100 bytes through getrlimit and setrlimit. It restores the limit after SavePreferences and then walks m_program with std::filesystem looking for ".tmp" names. The project-file tests hold near-identical copies of this: Utf16WithMark, HasTempLeftovers, and a small RAII FileSizeLimit class. ProjectTestEnv is being extended to hold such shared pieces. Its header comment names a file-size limit among them, and those local copies come out of the project-file tests, so I expect Utf16 with an optional mark flag, FileSizeLimit and HasTempLeftovers to live there now. I still need to check their exact signatures before relying on them.

Once I rebase on ProjectTestEnv, the sys/resource.h, csignal and filesystem includes and the local Utf16 can go. The failed-write test becomes a scoped FileSizeLimit(100) around the SavePreferences call, followed by HasTempLeftovers(m_program). The scope matters. The limit must be restored before ReadFileBytes and any later writes. A destructor restores it even if an assertion returns early, which the hand-written version did not. The bad-input loop keeps its three cases, with the explanatory comment moved above it, and the marked case becomes Utf16(good, true).

SaveUnusualValuesAndRestart saves, calls Clear, and stops there. The first test then asserts Init succeeds. The third test calls Init after it three times and never checks the result. I am moving ASSERT_EQ(g_Project.Init(m_program), 0) into the helper so it really restarts, and deleting the Init calls after each use. The later edit-then-restart steps in the third test keep their own Clear and Init, because those restarts follow an EditSaved and are separate.

The assignments and checks for the flags that are all 1 (IS_NTSC, AspectRatio, IsUseNation, NationTVFormat, TVFormat, RandomImageEffect) can collapse into one chained assignment and one loop over values. LoopAudio and RandomTransition are both 0, so checking that their sum is 0 is enough. RandomImageEffect may not have the same type as the others, so I wrap it in int32_t{…} to make the initializer list uniform. Braces also reject a narrowing conversion, so this compiles only if the widening is lossless. The RunTimes file check moves next to the in-memory run count. In the first-start test, the check that the preference path is m_program plus "/referenceFile.xml" moves to the top. That matters now because ProjectTestEnv makes the program folder a "program" subfolder of the temp directory, not the temp directory itself. In the third test, a const reference c to g_Project.m_Config, taken once, replaces the repeated full paths. This works because g_Project is a global, so the reference stays valid across Clear and Init.

The new fixture also changes the setup order. It installs the scripted UI handler before Clear and Init, which could affect anything Init prompts for. The preference tests seem not to depend on that, but I will watch for it. The header name in the include changes to tests/model/ProjectTestEnv.h. Other test files that still include ProjectFilesEnv need the same move. The engine tests already use ProgramFile in place of File.

The assertions stay as they were: the element order and 19 effect-set children, the run count reaching 8 and then 9, the version rewrite to 3.0.6, AppPath being replaced, and a missing TVFormat skipping the catalogue. The unreadable files must stay byte-identical. A failed save must leave the old file and no temp file behind.